The layout of a rule's values is written out separately in the exchange-file code, in the registry loader and in the registry saver. Each place has its own list of names, field order and number-or-text types, and the ZipFile rule for ARCH and UNAR is copied into two of them. Adding or renaming a rule value means editing every list and hoping they still agree. The exchange file should take its field order and types from one shared rule layout that the registry code also uses. The file format it reads and writes must not change.

Today the exchange code keeps its own table, kFields, with kFieldCount set to 25. Each entry points to one member of RuleConfig: a text, a number or a list, or it is flagged as the signer lists. FieldText turns an entry into text. Numbers go out as signed decimal, lists are joined with ";;" or written as "0" when empty, and signer lists are written by SignerListsField. ReadField does the reverse, and RuleOfFields applies it to each field up to the smaller of the record's length and 25. Then it sets zipFile to 1 for an ARCH or UNAR rule that has it at 0. The loader and saver in the registry code spell out the same values by name, one line per value, and the loader repeats that ZipFile check.

The problem is that nothing ties these lists together. The file order lives in kFields and in a long comment in the header. The registry names live in the loader and the saver. Each value's type is stated again in all three places. A common rule layout is now being introduced, with kRuleValues giving each value its registry name, type, group, defaults and a 1-based exchangeField. kRuleMasks and kRuleRecipients describe the lists, kSignerListsExchangeField gives the signer lists' place, and kExchangeFieldCount gives the record size. The exchange code should read that layout and keep no order of its own.

One option is to keep kFields and only check it against the shared table. That would leave two sources of truth. Instead I place every field by its number. RecordFields builds a vector of kExchangeFieldCount strings and fills each rule value at exchangeField - 1, choosing number or text by whether the type is REG_DWORD. It then fills the masks, the recipients and the signer lists at their places. ExchangeFileText walks that vector in order, so the output depends only on the numbers in the layout. Those numbers must reproduce the old order exactly, and kExchangeFieldCount must be 25, because the header still promises 25 fields per record.

Reading has to keep the partial-record rules. A record with fewer than kLeastFieldCount fields is still skipped elsewhere. Fields past the 25th are still ignored, because nothing asks for a place beyond the layout. Missing fields must keep the values of a new RuleConfig. I use a small lookup that returns the field at a 1-based place, or nothing when the record is shorter. Every value, list and the signer lists are read only if their field exists. Since each place maps to a separate member, the order in which I read them does not matter. The only step that depends on order is the zip default, which must run after all fields are in. Both the exchange code and the loader call the shared TakeZipDefault, so the rule is stated once.

Other code has to change with this. The header comment should point to the shared layout rather than list the fields. The loader and saver move to group-wise reads and writes from the same table, and their numbered mask and recipient names go through NumberedValueName. I still need to check that every exchangeField in the table is unique, lies within 1 to kExchangeFieldCount, and leaves no gap. An empty slot would quietly write an empty field.

Tests should pin the exact byte output for a rule with every field set, matching the previous fixed order, including a negative number, empty lists written as "0" and signer lists. A round trip should give the same rule back. A 12-field record should keep new-rule defaults for the rest. An extra 26th field should be ignored. An ARCH rule with ZipFile 0 should come back with the zip default applied.